The recording detector can misreport the modulation of an 80 k NRZ-M pass. When the plain QPSK receiver has not locked within the first window, the detector may pick the offset-QPSK receiver, which also decodes a plain QPSK pass. The decode still succeeds, but the reported modulation is wrong, so the end-to-end test currently tolerates it for that one case. The detector should name the true modulation for every way a pass can be sent, with no exception carved out.

Right now the detector drops a branch in ReviewLocks when its receiver stays unlocked while another branch holds lock. That is a cheap way to lose a receiver that might still lock. On top of that, Try decides on whichever branch's window fills first. At 80 k NRZ-M, the OQPSK receiver can fill its window and produce clean frames before the QPSK receiver has caught up, and the detector takes it. I plan to remove the lock review and the Dropped, SymbolMark and LockedMark bookkeeping, so every receiver keeps being fed. In Try I will mark a rate as due once any branch of that rate has filled its window, and then try all receivers of that rate on the same seconds. That way a receiver that made a few symbols fewer does not lose for that reason. When two hypotheses tie on clean frames, the decision will probably need a finer score, so I also need to record CuredSymbols in the hypothesis evidence. Where a try does not decide, I will remember its best find in PreviousBest and PreviousEvidence.

The cost is that dropping wrong-rate receivers no longer halves the cost of finding 80 k, and I accept that for correctness. In the end-to-end test I will drop the modulationKnown exception. For every EveryWay case, the test will then require that stdout starts with "detected" followed by the exact modulation, rate and NRZ-M string, and that the pass JSON's detected modulation matches as well.